Each row of a KWTwoDArray currently gets its own allocation, so a large square matrix costs one allocation per row and is zeroed element by element. A matrix should instead cost a single allocation, with large blocks coming already zeroed from the system. A caller must still be able to resize one row on its own.

Right now KWTwoDArray::init calls resize(cols) on every row. Each KWOneDArray then allocates exactly n doubles and zero-fills them, and its empty() always delete[]s elements_. I want the rows of one resize() to share one block. That means a row must be able to point into memory it does not own, and the class cannot express that today: empty() would delete[] a slice of calloc'd or mmap'd memory. Rows have to stay KWOneDArray, because callers reach them through operator[] and may resize them. So a separate row type is out. Instead I give the row an ownership flag and a private refer(elements, n), and I make KWTwoDArray a friend so nobody else can create such a row.

empty() frees only when the row owns its elements, and then resets the flag to owning. init also sets it to owning, so a row that goes through resize() leaves the block and gets memory of its own, while the matrix still frees the whole block later. refer() calls empty() first. It sets the count to 0 when given a null pointer. Rows with cols below 1 keep the per-row resize. Copying into a matrix whose rows refer to a block probably goes through resize/init, but I still need to check that. The test should cover a small heap block and a large mapped one. It should check that rows do not overlap, that a refilled matrix reads zero, and that resizing one row neither frees the block nor corrupts the row next to it. It should also check that assigning from a copy restores the contents.